The databank write-safety tests run only on POSIX. They fork writers, kill them with SIGKILL partway through a write, and signal over pipes, so Windows never checks the two promises that matter most. The first is that a writer killed at any moment leaves the databank complete. The second is that concurrent writers lose no entry. Both tests should run on every platform and keep the same rounds, stop points and expectations. The engine command-line tests that depend on SIGTERM handling should also run beyond POSIX.

Today WriteSafetyTest::startChild forks. In the child it builds a DriveMap over m_prefix.prefix() and a HostFileSystem, and, when asked, wraps it in a StoppingFileSystem. It then builds a Data and runs a lambda. The child exits with _exit, using 0 on success and 1 when an exception escapes. When StoppingFileSystem reaches its stopAt step, it writes one byte to a pipe and then calls pause(). The parent reads that byte, sends SIGKILL, reaps the child with waitpid, and checks the file. Every one of these pieces is POSIX: fork, pipe, pause, kill and waitpid. That is why the file opens with a comment saying it is POSIX only.

Threads cannot replace the writers. The contention helper in host_helpers uses threads on Windows, but a thread cannot be killed in the middle of a write, and the killed-writer test is about exactly that. So each writer has to be a real separate program. The test support already has a child-program facility. I can register named child mains, start one with string arguments, and use the ChildProgram it returns. That object offers started(), waitFor with a timeout that yields an optional status, and kill(). It probably runs this same test binary again. This means the body can no longer be a lambda that captures test state. Each writer becomes a free function that takes its arguments as strings: stoppingWriter and concurrentWriter, registered at static initialisation. Each builds its own DriveMap, HostFileSystem, FakeEnvironment and HostProcessStarter from the prefix it is given. The stopping writer keeps a FakeClock for Data, so that a stale swap file from an earlier round is still moved aside at once. The concurrent writer uses SystemClock. It returns a nonzero status when the expected file fails to write, and it writes to the same a.expected and b.expected paths through hostC as before. With startChild and waitFor gone, WriteSafetyTest becomes an alias of WriteTest.

The pipe needs a portable replacement. A host file is simple: at its step, StoppingFileSystem creates the path it was given, then sleeps in a loop of hour-long sleeps instead of calling pause(). The parent must remove that file before each round, or a leftover file from the previous round would count as "reached" at once. The parent polls in 1 ms steps. It uses waitFor on each step, so that a writer that ends before its step is reported as that failure rather than hanging. After kill it waits without limit, so that the file is released before the content check. The step formula 1 + 7 * round, the seed per round and the 60 rounds all stay as they are.

One edge case is that the file existing only proves the stop was reached, not when the write is at rest. That is enough, because the writer blocks right after creating the file and before passing the call on. Another is the arguments parsed with stoi and stoul, which come from the parent and are always well formed.

The engine command-line tests need similar work. terminationHandled uses sigaction, so I move it into host_helpers. On Windows it takes the SIGTERM handler out with std::signal and puts it back, and it handles a handler another thread may have set in the meantime. The test where the input directory is made again has its own problem: on some systems a held directory is not really removed. When the stat of the path still shows the same inode and device, the test should skip with a reason rather than fail.

The two existing tests pin this down. The killed-at-any-moment test must keep finding the databank complete on every round, and it must still fail when a writer ends before its step. The concurrent test must still find both writers' last values and the seed entry, now on any host.